When the checker front end (memvex) is run on a program reached through a symbolic link, it should write the instrumented program through the link into the file it points to. The user's link must stay a link, the target must end up instrumented, and no leftover files should remain.

In the non-in-place branch of instrument_target, the engine receives the output file path exactly as the user gave it, meaning d.output_file, or an empty string when there is none. If that path is a symbolic link and the engine renames its result into place, the rename replaces the link with a regular file. The user loses the link, and the file it pointed to is never updated.

I resolve this before the path reaches the engine. I lstat the output file, and only when it really is a link I pass ryn::replacement_destination of it, so the engine writes to the real file. Non-link paths and the no-output case stay exactly as they are. Doing this in the driver keeps the engine unaware of links. I still need to check that the kept-original copy used for rollback on failure covers the same file.

The test creates a link to fixture.program and runs memvex on the link. It then checks four things: the exit status is 0, the link still exists, the target's content no longer matches the original, and nothing is left behind.